The render command writes a GIF to any output name that is not an existing folder, so "show.mp4" or "frames.png" quietly becomes a GIF under the wrong name. The output's extension, in any case, should pick the format, and a name that picks none should be refused with a message listing what is accepted. An interrupted render (Ctrl-C, SIGQUIT, SIGTERM) should stop cleanly between frames and leave no half-written file. The exit status should also tell a script what went wrong (bad command line, failed load, failed write, stopped by a signal) instead of 1 for everything.

Right now the command's callback checks the partial range, loads the play source, and then asks `std::filesystem::is_directory` about the output. A folder gets `renderPngFrames` and anything else gets `renderGif`, whatever its name. Every failure sets `status = 1`, whether the partial range was wrong, the source failed to load, or the write failed. Nothing watches for signals, so Ctrl-C kills the process wherever it is in the frame loop.

For the format, I'll put a small table of file formats in an anonymous namespace, pairing each extension with a writer function of one shared signature. It holds only ".gif" today, and a separate entry covers a folder of PNG frames. `formatFor` checks for a folder first, then lowercases the extension and looks it up. If nothing matches, it returns `ERR_CLI_OUTPUT_NAME` with the known extensions listed. A table keeps a future format to one line, and the refusal message builds itself from it. An if/else on the extension would need editing in two places. Because the folder check comes first, a folder that happens to be named "x.gif" still gets frames. A path without an extension that is not an existing folder is now refused instead of becoming a GIF. I run `formatFor` before `loadPlaySource` so a bad name fails fast and writes nothing. For the writer to fit the table, `renderGif` has to take a `std::filesystem::path` like `renderPngFrames` does.

For stopping, I'd rather not do anything inside a signal handler. A `StopSignals` object gives me a file descriptor, and the program command is also being made to hand that descriptor to `runProcess`. Here a zero-timeout `poll` on it, which is skipped when the fd is negative, is wrapped in a `stopRequested` callback on a copy of the settings. The engine's `renderFrames` checks that callback at the top of each frame. When it fires, `renderFrames` returns `ERR_RENDER_STOPPED` between frames, never in the middle of writing a picture. The GIF is written beside the old one and replaces it only when complete, so a stopped run should leave the old file untouched. I still need to check that the temporary is removed on this error path. On the frame side, `renderPngFrames` now clears earlier `frame-NNNNN.png` files before it starts. That way a shorter or stopped run never sits mixed with stale frames from a longer one, and other files in the folder stay.

The exit statuses come from a shared header. A range error is `kExitUsage`, and a load failure goes through `exitStatusFor`. A stopped render goes through `stopped(signals.received(), ...)`, which per the program command's comment means 128 plus the signal. Other write failures are `kExitFailed` and success is `kExitDone`. The name refusal goes through `fail`, which probably reports the error and maps it to a usage status; I should confirm that. The `--output` help text changes to say that .gif is the file format and a folder must already exist. The file's header comment should describe both new rules.

Edge cases: ".GIF" and ".Gif" must be accepted. A missing folder given as a bare name must be refused, not turned into a GIF. A signal that arrives before the first frame should stop at frame zero. A callback left unset must keep the old behaviour, which the `settings.stopRequested &&` guard covers.

Tests should pin these down. "out.mp4" gives `ERR_CLI_OUTPUT_NAME`, creates no file, and returns a usage status. An uppercase extension renders. An existing folder gets numbered frames and loses old frame files but keeps unrelated ones. A `stopRequested` that returns true makes `renderGif` fail with `ERR_RENDER_STOPPED` and leaves an existing GIF byte-for-byte unchanged, and the exit statuses match the shared constants.